Purging deleted records from a mesh spends a full extra pass over each record store just to count the live records before it starts filling holes. Large meshes purge often, so that pass is wasted work. I want compaction to do the job in a single sweep while keeping exactly the placement it has today: each hole, front to back, is filled by the live record nearest the back. Tests should pin that placement down so it cannot drift.

Today `compact` counts `live` in one loop. It then walks `i` from the front up to `live`, and for each dead slot it moves `j` back past dead records, calls `repair(j, i)`, copies the record, and finally truncates to `live`. The counting loop exists only to know where to stop. I can get the same stop condition by moving two cursors toward each other. `i` skips live records from the front and `j` skips dead records from the back. When `i > j`, every slot up to `j` is live, so `j + 1` is the live count for both `truncate` and the return value. The pairing of holes and donors is the same as before: the k-th hole from the front takes the k-th live record from the back. `repair` is still called before the copy.

The edge cases come from the bounds. If every record is dead, `j` runs down to -1 and the store truncates to zero. If every record is alive, `i` reaches `n` and the loop stops without moving anything. An empty store ends at once because `j` starts at -1. The `i < n` and `j >= 0` guards keep both scans in range. For the test, I delete every 2nd, 3rd or 7th triangle of a rebuilt UV sphere, predict which triangle should land in each slot, and record its corner positions. After `purgeDeleted(false)` I check the triangle count, that every slot's corners match the prediction, and that the mesh still validates.